The event listing tab still misbehaves in several ways. Changing the log with the option buttons can leave suggested-article labels from the previous event on screen. Column widths can be too narrow for the caption plus the sort arrow, so captions get clipped once a column is sorted. A server log with pathological records (huge or very many insertion strings, huge parameters, records too large to read) should still list every readable record, with bounded descriptions and steady progress. The shared sort direction across columns also needs pinning down. Each of these needs a regression test.

The fixes live in the event log reader and the tab; this test file has to pin the behaviour a user sees. The existing header test checks that clicks flip one shared direction, but only through traces. I want a test that looks at the rows. I click column 1 once and then column 2 once, on three records, and check the cell order and `sortIndicatorOrder()`. With one shared direction, the first click sorts descending (Warning, Error, Error) and the second, on a different column, sorts ascending. A direction kept per column would sort column 2 descending as well. The expected event-id order "1000", "20", "3" is what an ascending comparison of the cells as text gives, so the test records that too.

For the suggested articles, event 1106 shows two articles, so Label34 becomes visible after a click on its row. Clicking either option button in `EventType` changes the log, and Label32, Label33 and Label34 must then all be hidden, not just one of them. Right after the switch the list is empty, so `topLevelItem(0)` is null. Passing that to `EventLogList_ItemClick` must show nothing and must not fail, and the test exercises that directly. I then switch back with the other button and repeat the cycle, but the hiding is again checked only after a click on `EventType[1]`.

For column widths, `sectionSizeHint` alone is not enough. I want each column at least as wide as the caption's `horizontalAdvance` plus `PM_HeaderMarkSize`, because the arrow is only counted while it shows. I check every column right after `EnterTab` with the indicator shown, and again after each header click on columns 2, 1, 3, 4 and 5. A resize-to-contents after a listing could otherwise shrink a column below its caption. `SCOPED_TRACE` names the failing caption.

The hostile case relies on the support helpers, which register a message module and add records where every Nth one is 16 MB. With 40 records and N = 20, two records cannot be handed out by any read, so 38 rows are expected. The first row is record 39, which pins both the skipped-record handling and the row format. Progress must step once per record read, skipped ones included. So I filter the wait window's calls to the "value " ones, expect exactly 40, and expect the last to be "value 40".

Every listed row is then clicked. The reader now cuts text to at most `kMaxEventText` bytes, ending in `kCutMark`, on a UTF-8 boundary, so each description must fit the limit and contain the mark. A lower bound of half the limit catches a cut that throws away far more than needed. That could happen, for example, if the mark were added after an overly early cut or if inserts were dropped wholesale. This depends on every hostile record in the helper overflowing the limit, which I expect from its design but should confirm there.

The test needs `<QStyle>` for the pixel metric, the reader header for `kMaxEventText` and `kCutMark`, and the hostile support header. Enabling `EventType[1]` before displaying presumably selects the System log, where the hostile records live. The benchmark reuses the same helpers at scale. The per-log source lookup fix gets its own reader-level test rather than one here.